When an effect definition is reloaded in place and the new version has more passes or routed buffers than before, the renderer keeps only the textures it made for the old definition. The extra passes have no textures to render into, so the reloaded effect cannot render correctly. A reload should get all the textures it needs, and the existing ones should keep their content.

Today create_resources sets texture_count_ from planned_texture_count() once, generates that many textures and fills texture_slots_. Nothing runs that again when the definition behind definition_ is refilled with more passes. So a one-pass definition, which plans 2 textures, stays at 2 after it grows to three passes. Tearing everything down and rebuilding would work but would throw away texture content and programs. Instead I will have one helper that generates only the textures from texture_count_ up to the planned count and fills their slots. create_resources will reset the count to 0 and call it. attach_frame will also call it when state_ is past kRendererEmpty, inside a ContextBracket, and only if the context is current, because glGenTextures needs a current context. When the definition plans the same or fewer textures, nothing happens.

The test builds a one-pass identity run and checks there are 2 textures. It then rewrites the definition to three chained identity passes, reattaches the frame and rebuilds the programs. After rendering it expects 4 textures, and channel 2 of the output should still hold the input value 0.125.